Finding a timer by its id is written out by hand in many places: the colour picker, the end-at confirmation, the new-timer window, the rename and custom-length prompts, and the menu actions. The steps are to look up the index, check it, then index the list. One shared way to find a timer by id is wanted, so every action does the lookup the same way and the code is shorter.

Today openColorPicker and colorPanelPicked each call TimeTexts::timerIndex on timers with the stored colorTargetTimerID, check the optional, and then reach into timers[*index]. Elsewhere, an anonymous-namespace helper in another file wraps the same lookup but can only be used in that file, and senderTimer repeats it a third time. I want one member on AppDelegate that returns a pointer to the timer or null, and senderTimer should call it. Then colorPanelPicked becomes "get a pointer, return if null, change it."

I keep the lookup lazy. Each call to the colour panel finds the timer again by id instead of keeping a pointer or an index. The list can change between picks, and a deleted target must still quietly do nothing. A test should check that picking after the target timer is gone leaves the list unchanged. It should also check that the picker falls back to newTimerColor when the id is unknown.